The vector kernel is meant to keep the crossover filters' state in its own copy between blocks instead of reloading it every block. It cannot do that yet, because the band splitter silently clears sections and changes coefficients when the sample rate, the crossovers or the band count change, and nothing tells the kernel. The splitter should report exactly what it did to its sections since the kernel last asked: whether coefficients changed, which bands were fully cleared, and which had only their low-pass and high-pass cleared. When nothing changed, the report should be empty. This way the kernel never runs on stale state, and switching between the plain and vector paths leaves no seam.

Today BandSplitter resets its own sections. The existing reset tests pin the rules: a band-count change clears every band, and a moved crossover clears the two bands beside it. The per-sample loop runs the high-pass for every band after band 0 and then shapes the band. The vector kernel maps the splitter's sections into lanes through mapSections. That only works while the kernel reads the sections' state afresh. Once it holds its own copy across blocks, any clear or retune the splitter does in between is invisible to it, and its copy diverges from what the plain path computes.

I'd rather have the splitter record what it did than have the kernel infer it. Comparing coefficients before and after misses real cases. Dropping from four bands to three clears every band without changing a single coefficient. A crossover already beyond Nyquist is limited, so moving it further leaves the coefficients alone, yet it still counts as moved and clears bands 2 and 3. Copying the full state back every block would work but would defeat the point of keeping it in the kernel. So the splitter accumulates a small record of three things: retuned, a cleared-bands mask, and a cleared-splits mask. Reading the record empties it, so the kernel sees each event once.

The awkward case is a rate passed only to updateCrossovers and never to setSampleRate. That rate reaches the low-passes and high-passes it tunes and clears them. The all-passes keep their rate and state, so this case has to be reported apart from a full band clear. That is why the record needs the separate split mask. The splitter needs to remember the rate of the last updateCrossovers to detect this, and a private clearBand helper keeps the full-clear path and the reporting together. The kernel side still needs work: mapping all crossovers regardless of band count, lane helpers for splits and all-pass stages, and state settling before tests read unit state.

The test should walk through one sequence:
- The first update retunes and clears all four bands.
- Repeating it reports nothing.
- Moving the middle crossover retunes and clears bands 1 and 2.
- Dropping to three bands clears all four with no retune.
- Moving a crossover already beyond Nyquist further clears bands 2 and 3 with no retune.
- A new rate given to both calls retunes and clears all bands.
- A rate given only to updateCrossovers retunes and clears only the splits. The first all-pass's rate must not become that new rate.